Two printing tests, the shutter-window test and the plethysmography test, each repeat the same dozen lines to set up a PDF page before drawing a printed block into it. The setup should live in one shared test helper. Then the tests stay short, and any future change to the page geometry or output settings is made in one place.

Right now the shutter test opens a high-resolution QPrinter in PDF format and sets the output file name and full-page mode. It then builds a QPainter on the printer and sets the window to 800 logical units wide, with the height scaled from the viewport's aspect ratio. It wraps that in a TPainterSurface and passes it to TPrintCanvas. The plethysmography test does the same thing, line for line. I want a small testing class that takes the PDF path and exposes a Surface() accessor for TPrintCanvas. Once that exists, these files no longer need QPainter, QPrinter or PainterSurface.h directly. A shared function could not do this, because the printer, painter and surface all have to outlive the canvas.

The object has to own those three things and keep the destruction order the tests rely on now. The surface goes first, then the painter ends the page, then the printer finishes the file. Only after that, once its inner scope has closed, does the test read the PDF back. The 800-unit window and the rounding from integer division have to carry over exactly. Otherwise the text positions the tests check, with PrintY at 60, would move. The existing assertions on the generated PDF should keep passing unchanged.